In the settings dialog, the spin box for the number of simultaneous transfers on folders sits inside the overwrite/delete group, where it does not belong. It should get its own group box about transfers, so that users can find it and the groups stay coherent.

Today BuildOverwriteGroup creates the delete checkboxes and then appends the parallel-transfers spin box in a labelled row. That spin box is ranged 1 to ApplicationSettings::kMaxParallelTransfers and is buddied to "Gleichzeitige Übertragungen bei Ordnern:". It has nothing to do with overwriting or deleting. I'll add BuildTransfersGroup to Tsetup. It creates an " Übertragungen " group through AddGroup with the object name TransfersGroup and moves the spin box and its row there. I keep the object name ParallelTransfersBox, so whatever looks it up by name keeps working. BuildOverwriteGroup then just returns after the delete checkbox. I'd rather have a separate builder than a generic spin-box helper, because this is the only spin box in the dialog.

In the grid I place the new group at row 2, spanning both columns, and move the session group down to row 3. The class comment has to say six group boxes instead of five. The count of seventeen settings stays the same. A test should find TransfersGroup in the dialog and check that ParallelTransfersBox is its child, not a child of the overwrite group. It should also check that the spin box range still runs from 1 to kMaxParallelTransfers.